When the cast list loads, is sorted by rating or name, or switches into or out of editing mode, it clears the picks by touching the selection state directly. Every other cast-list interaction goes through the game's action table. That makes this reset invisible to anything that drives or records play through actions, such as the career simulator. The fresh start should be a regular action that the screen and simulator both use.

Right now CastViewController calls clearCastSelections(game_.selection) in four places: viewDidLoad, sortCastByRating, sortCastByName and toggleCastEditMode. Picking and dropping a star already go through action entries like kPickCastMemberAction and kDropCastMemberAction. The reset is the only cast-list step that skips the table. The simulator's offerStudioParts mirrors the list's load by calling clearCastSelections too, so the screen and the simulator only line up by coincidence.

I'll define a "Clear Cast Picks" entry that takes no choice and is always available. It wraps clearCastSelections and returns an empty outcome. I'll register it in castAndReleaseActions next to the other cast actions and declare it in the header. The header comment will say picks are let go but offers kept. The controller will call runAction(game_, kClearCastPicksAction, {}, this) at each of the four sites. The simulator will use sim.act, and its explicit pendingCastOffers.clear() stays. A test should check that the action empties the picks of the visit and leaves pending offers alone. It should also check that the entry appears in castAndReleaseActions. I still need to look at how runAction notifies observers, since a reload might fire on top of the explicit reloadCastTable calls.